When I start a new card and switch its type to a batch write-off, the program asks for a batch and copies that batch into the card. To do that it has to store the new record. If I then press Cancel on the details, the card and everything copied into it stay in the database. A cancelled new card should leave nothing behind. Also, a record stored during the fill should already carry the write-off type it is being filled as, and not the type it had before.

FillFromPrt fills the current row of dm.qrLst from the batch's Dvc row. It then copies TMC documents and movements, work lines and DocADt rows, linked to the card. When the card is new, that copying probably needs the list row posted first, so it leaves dsInsert. The fill itself never sets RecTp, so the row that gets stored has whatever type it had before. I want the row put into Edit unconditionally, not only when the batch row is found, and RecTp set to rtPrtOut there. That way the stored record matches what it is being turned into. The card frame compares qrLst's state before and after FillFromBatch. If a new record is no longer in insert, the frame remembers its DvcID, resets it in tsDtlsShow, and acts on it in btDtlsCancelClick. It does this only for records that were new, so cancelling on an existing card never deletes it.

The undo needs a counterpart in this file, next to the fill, so both sides know the same tables. It deletes the TMCMv rows of the card's TMCDoc documents first, then the TMCDoc rows, then the DvcWrk rows, so children go before parents. For the card row itself, I first cancel any pending edit on qrLst. If the row is found by Locate, I delete it through the dataset so the list stays in step. Otherwise I fall back to a plain DELETE on Dvc. The DocADt rows copied into qrDvc_ADt are not removed here, and whether CancelDtls already covers them still needs a look.

A test should create a new card, choose the write-off type, pick a batch, and then cancel. It should then find no Dvc, TMCDoc, TMCMv or DvcWrk rows for that ID. It should also check that cancelling on an already stored card keeps the card.